Loading a JSON document that nests arrays or objects very deeply does not fail cleanly. The reader gives up past its nesting limit, and that escapes the loader instead of being treated as unreadable. Such files should load as null or missing, like empty or broken documents, so a bad file cannot take the program down.

`LoadJsonFile` builds a `Json::CharReaderBuilder` and trusts `parse` to return false on bad input. Once the nesting limit is passed, the reader probably throws instead of returning false, so the exception goes straight past the error path. The same builder-and-parse pattern is repeated in `DecodeHello` and the settings reader `readValues`. Wrapping each call site in its own try/catch would triple the fix. I would rather add one shared parse helper that catches the failure and returns a null value, with the message in an optional errors string. All three callers then use it.

In `LoadJsonFile` the failure test becomes "document is null and errors is non-empty". A file that legitimately contains `null` still returns null but logs nothing. The old code set `collectComments` explicitly, so I need to check that the helper's settings still suit this loader. Tests should feed 2000 opening brackets to both the file loader and the settings reader and expect null and missing, with no crash.